Several source files, including the report code, no longer match the project's formatter. Some statements are wrapped by hand, some run past the column limit, and some are broken in ways the formatter would rejoin. Any later edit that runs the formatter picks up unrelated reflows, which buries the real change in review and in blame. I want these files to read as the formatter writes them, so that formatting the tree leaves them alone. Nothing the program does, prints or writes should change: same report text, same CSV and JSON output, same messages.

The report code builds its summary and per-device sections from long expressions: string concatenations passed to `line`, rows pushed into tables, ternaries choosing between a date and a status, and the `run.fail` message built when no test lies in the period. Many of these were wrapped by hand. Some wraps are narrower than needed, such as the `localeDate` chain split over three lines, and some are packed tighter than the formatter lays them out, such as the `Test t{...}` initializer packed onto two. At least two are wider than allowed: the `lastTested` condition in `section` runs past the limit, as does the `devices.rows` push in `summary`. The layouts are inconsistent with each other and with what the formatter produces, probably at a 100-column limit, judging by the longest lines it keeps.

The cause is simple. These lines were edited without running the formatter, or were formatted under different settings. Nothing is wrong with the logic. The cost is noise: the next person to format the file gets a large reflow mixed into their change.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-fixing only the report file would leave the JSON/CSV and asset-list code in the same state. Those files have the same symptoms, such as a hand-wrapped `verdictJson` call, the `resultsHeader` column list, the `leavesEmpty` condition and the `editDistance` suggestion return, so they get the same pass. I also considered fencing these regions off from formatting, or loosening the configuration to accept the current layout. Both keep the inconsistency and make the configuration harder to trust. Accepting whatever layout the tool chooses is the point, even where it looks worse. An example is `resultsHeader`, where the column names end up one per line.

The edge cases are all about keeping meaning while text moves. String literals broken across lines must keep the same pieces so the concatenated text stays byte-identical. That covers the "doubtful date" explanation and the "the list names no device" message. Ternaries that get re-indented, such as `dueDate.empty()` choosing between the status text and a dated status, and `all == 0` in the no-records failure, must keep the same branches and grouping. The `&&` chain in the `lastTested` loop gets a new line break but keeps the same operands and order. A formatter only moves whitespace, but I will still read the result, because a hand-placed comment or line break can sometimes change how a reader groups an expression.

Nothing outside formatting needs to change. No identifiers, signatures or headers change, and the brace-initialized `Test` keeps its fields in the same order. If other files in the tree have drifted the same way, they belong in the same pass so the tree formats cleanly as a whole. Any that I have not checked still need a look before I call the tree clean.

For testing, behaviour must be unchanged, so the existing tests should pass without edits. Tests that compare report text, CSV rows or JSON output matter most, because a mis-joined literal would show up there first. I will also run the formatter again on the result and expect it to change nothing. That is the real check that the files are now stable under it.